The app directory has a flat pile of headers: orchard state, pointer handling, shell commands, soak testing and windowing all sit side by side under app/. That makes ownership hard to see. The headers should be grouped into subsystem folders, and every consumer should keep building.

This Qt source lives in app::qt. It includes app_state_slot, click_records, hit_testing, placement, pointer_tools, shell_commands and visibility straight from the app/ root. Those headers belong to different concerns. State slot, placement and visibility describe the orchard model. Hit testing and pointer tools handle the pointer. Click records and shell commands belong to the shell. I'm moving them into app/orchard, app/pointer and app/shell. Cursors, the soak files, startup_rules, main_menu, overlay and headless_windowing move as well, and every file that includes them has to follow.

A forwarding header left at each old path would let me skip touching the includes. But stale paths would linger indefinitely, so I'm rewriting the include paths directly. The app/qt and app/startup headers stay where they are. Behaviour shouldn't change at all. The real check is that everything compiles, including the Qt tests. The build files also probably list the moved headers and still need a look.